Text conversion is inconsistent across the client. Ill-formed UTF-8 in a header line, a response body and a URL the user typed can each come out differently after decoding. Case-insensitive comparison and the Latin-1 fallback are tied to the HTTP text helpers even though charset decoding, cookies and headers all use them. One shared set of conversion and comparison routines is wanted, so that the same bytes always give the same text everywhere.

Today the charset decoder imports EqualsNoCase from IdHTTPText. When no converter name is found, when ucnv_open fails, or when the conversion itself fails, it falls back to IdHTTPText::FromLatin1. The UTF-8 path goes through TIdTextDecoder instead. Cookie rules, the header list and the HTTP client import EqualsNoCase, ToUTF8 and FromUTF8 from that same namespace. So the helpers live in an HTTP-specific place, and there is nothing forcing their UTF-8 replacement to match the decoder or ICU. I plan to move these routines into a general IdText namespace, declared in IdText.h. IdHTTPText will keep using-declarations for EqualsNoCase, FromLatin1, FromUTF8 and ToUTF8, so existing callers still compile. In this file I will switch the using line to IdText::EqualsNoCase and the three Latin-1 fallbacks to IdText::FromLatin1. The behaviour of Decode should not change. Trim, EndsWithNoCase and StartsWithNoCase stay in IdHTTPText.

Tests need to pin down several things. IdText::FromUTF8 must match u_strFromUTF8WithSub with U+FFFD across ill-formed samples: truncated sequences, overlongs, encoded surrogates, code points above U+10FFFF and stray continuation bytes. ToUTF8 must match DecodeText for UTF-8. A lone surrogate must become EF BF BD. EqualsNoCase must fold ASCII letters only, so "[" and "{" differ and é in either case stays distinct. The cookie-rules, header-list and HTTP client files also need their using lines updated.